When the design command writes filter taps from the command line, it writes only the pure crossover. Each band's gain, delay and polarity is ignored, whether it comes from the command line or from a design file, even though the user tuned those settings to line up the drivers. The exported taps should carry that alignment by default, with --no-alignment to get the plain crossover. The command should also report what was applied, the resulting per-band latency and tap count, and peak and worst-case gain. It should warn when a full-scale signal could clip, because a boosted band can overflow in fixed-point output.

Today RunDesign hands WriteExportRates a plan, the file set, a plot writer and one observer. That observer gets the freshly designed crossover and prints its summary, its pre-ringing, and the first rate's acoustic evaluation. The taps written to disk are the crossover's own. The band settings in `fields.adjust` feed only the acoustic view and the time plots, never the exported coefficients. The printed latency is likewise the crossover's common centre and takes no account of any delay added for alignment.

The export side is gaining a step that turns the designed crossover into an `ExportedRate`: shifted, scaled and possibly inverted taps, together with the alignment used, a normalization attenuation, per-band latency and headroom figures. WriteExportRates will take a second observer that receives this result. I want the CLI to use that second observer rather than extend the first. The first one still needs the pure crossover, because the summary, pre-ringing and acoustic evaluation describe the design itself, and those numbers should not change when the user moves a delay. A new PrintExported function reports what was exported. It prints the alignment text, the normalization, the latency per band at the rate's sample rate, the common tap length, and peak and worst-case gain. A warning follows only when `headroom.CanClip()`. When a WAV export is requested with `wavFormat` set to pcm24, I also print the pcm24 note, since the precision of the taps matters there.

The request has to know the alignment. ReadOutputs already builds `outputs.request`, so I set `request.alignment` from `design_file::AlignmentOf(design)`. That way command-line band flags, design-file values and, I expect, --no-alignment all pass through one place. I still need to check that AlignmentOf honours --no-alignment and the normalization choice, and that the design file saves them. Those settings have to match the dialog's new Alignment checkbox and Normalize choice so that GUI and CLI exports agree.

There are edge cases. With a delay of a whole number of samples, the low band should be the crossover's taps shifted, with no fractional filter, so its length grows by exactly the delay. Inversion must negate the taps exactly. With no alignment, the output must be identical to the crossover and the text should read "none, the pure crossover". The latency reported per band differs from the sum's, so the printing has to use `exported.latency` and not the plan's single figure.

The test pins these behaviours down at 48 kHz. It uses a 0.5 ms low delay (24 samples), an inverted mid and -6 dB on the high band, written as float64 raw. It checks that the low taps are shifted by 24 exactly, the mid taps negated exactly, and the high taps scaled within 1e-16. It checks that --no-alignment gives bit-identical low and mid crossover taps, and that the Alignment, Exported latency, Peak gain and Warning lines appear in the output.